The source has drifted from the project's clang-format style. Some short switch cases are spread over several lines, and long calls overrun the column limit. I want the files brought back in line with the formatter so they read consistently and future edits produce diffs with only real changes. Behaviour must not change.

In TcpProtocol::escaped, each switch case puts the appended entity and the break on their own lines. That gives three lines per case for seven cases: ampersand, the two angle brackets, the double quote, tab, newline and carriage return. Each case is one trivial statement, so the configured formatter probably wants short cases on a single line. I plan to collapse them to one line each. The default branch stays as it is. It keeps its multi-line if that maps control characters and the two non-characters to U+FFFD. The mapping and the reserve call stay exactly the same.

The same formatting pass touches the benchmark source as well. Trailing comments get a single space, and the long QDirIterator, env.insert, ternary and printf lines are rewrapped. I'll run the formatter across the tree rather than hand-edit. No new test is needed. The existing escaping tests should still pass unchanged, which confirms the output is byte-identical.